The benchmark that runs each copy method in a forked child reports a peak memory figure that is inflated and not comparable between methods. The child is forked from a parent that already holds the freshly generated source and destination pair. The figure taken from the child's resource usage therefore also counts pages the child shares with the parent before it execs. The peak reported for each method should reflect only the measuring process's own resident memory, so that the comparison between methods is meaningful.

Today `Filho` forks, lets the child run `Medir` for one method, reads its stdout through a pipe, and reaps it with `wait4`. It takes `ru_maxrss` from the returned `rusage`, divides by 1024 and stores the result in `picoMiB`. The child prints four fields: lines, writes, failures and seconds. The parent checks with `sscanf` that exactly four were parsed.

The trouble is that the peak in the child's rusage includes the pages the child touched while it was still a copy of the parent. That is before exec, while the parent holds the generated pair in memory. So every method's peak carries the parent's weight, and the number says more about the test setup than about the method. Comparing two child rusages doesn't fix this, because both carry the same baggage.

My plan is to have the measured process report its own peak. Linux exposes the resident high-water mark as the `VmHWM:` line of `/proc/self/status`, in kB. I add a small helper that opens that file, finds the line, and parses the first token after the label as a number. It returns 0 if the file can't be opened or the line is missing, so a missing value gives a zero peak rather than an abort.

`Medir` appends that value as a fifth field. The parent then reaps with plain `waitpid`, since it no longer needs rusage, and the `sys/resource.h` include goes. `sscanf` now expects five fields and `!= 5` is the failure condition. `picoMiB` becomes the parsed kB value divided by 1024. The printf and sscanf formats must stay in step; if they drift, every run throws "a medição … falhou".

A test should check that the child's output parses into five values. It should also check that the reported peak does not grow with the size of data the parent held before forking.